When a graph text declares notes but leaves out some or all of the note lists (for example a hand-made text with only a note count), the engine fills in values that do not match what the designer's notes grid puts in a new note row. Opacities, font sizes, heading and body positions and the shadow come out differently depending on which side reads the text. An unset note should look the same in the designer and in the engine: any missing list should read as the notes grid's default for that column. A test should pin this down.

Today NoteData carries its own fallbacks as member initialisers: background alpha 70, spot alpha 80, heading size 15 at 20 from the top, body size 12 at 50, a shadow offset of 15,15 and shadow alpha 30. When a list is missing from the text, readAll probably keeps these. The notes grid that the designer uses keeps its own defaults for a fresh row. Because there are two separate sets of numbers, nothing keeps them equal, and the two sides drift apart.

I want one source. When a list is absent, the reader should ask the notes grid for its default cell in that column and row, and parse it the same way it would parse a written value. I am also zeroing the hard-coded initialisers in NoteData and noting in its comment that a note read from a text has every field set. A stale 70 or 15 then cannot quietly take over. The other way would be to copy the grid's numbers into the struct, but that just recreates the drift. The note keys should come from the shared keys header rather than from string literals, so that the test and the reader name the same lists.

The test builds two texts. The first has a note count of 1 and every note list, each written with the grid's default cell for row 1. The second has only the count. Both should give exactly one note, and every numeric and colour field should match between them: colour, alpha, rect, spot centre, spot colour and alpha, heading colour, size and Y, body colour, size and Y, shadow offset and shadow alpha. Matching on its own would still pass if both texts somehow fell back to the same wrong value. So I also check a sample against literal numbers: rect is 200,150,150,120 and the colour is kNoteColor.

I leave the text fields (heading, body, url) and the flags out of the comparison. An empty default there is harmless, and the flags need their own look. Other readers of graph keys, such as pie data and publish preparation, are moving to the same key constants, so their use of entryStart and the long/short key pairs should still be checked.